The test helper that builds an engine run only takes a home URL and a trusted key. Tests cannot give it any mirror hosts, so they cannot exercise falling back to another server when the first one fails. Tests need a way to pass a list of mirror base URLs to the run's configuration.

Today EngineRun builds its EngineConfig through testConfig from the home URL and the trusted key. It then sets defaultDir to its temporary folder and hands the config to RunContext. EngineConfig now has a mirrorURLs field, and RunContext puts homeURL first and the mirrors after it. So a test that wants to check release fetching or version checks moving from a failing host to the next one has to get mirrors into that config. The simplest way is a third constructor parameter that defaults to empty, moved into config.mirrorURLs next to defaultDir. I would rather not widen testConfig, since other callers probably use it as it is.

Because the default is an empty vector, existing tests keep a single-server setup. The header has to declare the new parameter and include the vector header. A test should start a run whose home URL does not answer and whose one mirror serves the files, then check that the signed release and the version file still load. It should also check that a run with no mirrors still reports an unreachable server.